The vertex program test for particle point sizes uploads an identity matrix. An identity matrix reads the same either way round, so the test cannot tell whether a program multiplies in the right order to get D3D's row-vector transform. A program written the wrong way round would still pass. Fixed-function point scaling (D3DRS_POINTSCALEENABLE with the A/B/C factors) has no test at all. I want both pinned down by rendered pixels: the matrix convention, and the point size formula. Games depend on each of them, and a regression in either would otherwise go unnoticed.

Today ProgramPointSizeWithTheParticleDeclaration builds mat4(c[0], c[1], c[2], c[3]) and computes vec4(a_position.xyz, 1.0) * m. The matrix in those registers is an identity uploaded with SetVertexShaderConstantF(0, &identity._11, 4). An identity is its own transpose, so either multiplication order gives the same positions. The test therefore says nothing about the convention that users of the blob format must follow.

Here is the convention. SetVertexShaderConstantF puts the rows of a D3DXMATRIX into consecutive registers. GLSL's mat4 constructor takes its vec4 arguments as columns, so the GLSL matrix is the transpose of M. That makes m * v equal D3D's v * M, and this is the form the program should use. The other form, v * mat4(...), suits a transposed upload. I want the test to use a matrix that is not symmetric so that the wrong order visibly fails. A translation is the simplest choice. D3DXMatrixTranslation(&move, 0.5, 0, 0) puts the offset in row 4, which lands in c[3]. With m * v the offset moves x. With v * m it would feed into w instead, and the points would land somewhere else.

To keep the existing pixel assertions meaningful, I move the particle sources left by 0.5 so that the translated positions come out where the old ones were. That means -1.0 for the upper-left orange particle and 0.0 for the lower-right one, with sizes and colours unchanged. The scale register c[4] is uploaded as before. The renderer now uploads registers only up to the highest one ever written. This test writes 0..4, so it also checks that the translation row in c[3] reaches GL.

The second test covers fixed-function point scaling. D3D defines the pixel size as viewport height times point size times sqrt(1 / (A + B d + C d²)). The viewport here is 64 high because kSize is 64. Point size 0.25 with A = 1 and B = C = 0 should give 16 px. Setting A to 4 between the two draws should halve that to 8 px. I keep B and C at zero on purpose, so the eye distance d has no effect. The test then isolates the formula's shape and the viewport-height factor, without depending on the default transforms. A later test could cover B and C.

The A/B/C render states are floats passed through SetRenderState as DWORDs. The test file needs a small helper that returns a float's bits. I use memcpy rather than a pointer cast, to avoid aliasing trouble. The vertices use D3DFVF_XYZ | D3DFVF_PSIZE | D3DFVF_DIFFUSE. I set COLORARG2 to diffuse so the white vertex colour reaches the output.

The assertions check edges, not just centres. Clip x -0.5 maps to pixel 16, so a 16 px point spans 8..23. Pixels 9 and 22 should be white and 25 black. The second point sits at pixel 48 and, at 8 px wide, spans 44..51. Pixel 45 should be white and 42 black. The message on that last check spells out the expected span. A wrong factor or a missing sqrt would shift these edges and make the test fail.